The work-folder functions each report failure in their own way. Entering a folder returns a string that is empty on success. The data-folder lookup returns a struct whose empty `dir` means failure, with the reason in a second field. Choosing and preparing the desktop folder take a `std::string& problem` out-parameter next to an optional or a bool. Every caller has to remember which convention applies, and an unset `problem` is easy to misread. These functions should report success or failure, with the reason, in one uniform way, consistent with the status types the settings code already provides.

Right now `EnterWorkFolder` returns the error message itself, so "empty" means success. That reads backwards at every call site: `SwitchWorkFolder` has to check `!problem.empty()`, and so does `EnterNamedWorkFolder`. `DataFolder` is a struct that pairs a `dir` with a `problem`. `ChooseDesktopFolder` copies `data.problem` into an out-parameter when `dir` is empty. `PrepareDesktopFolder` returns a bool and fills in the same kind of out-parameter. The cause is simply that no shared success-or-reason type was used here, even though the settings module has one in `settings/status.h`.

I'll include that header and switch the whole group over. `EnterWorkFolder` and `PrepareDesktopFolder` return `Status`. `DataFolder` becomes an alias for `Result<std::string>`. `ChooseDesktopFolder` returns `Result<DesktopFolder>` and passes the data folder's `Reason()` through on failure. I am choosing this over keeping `std::optional` plus an out-parameter because the out-parameter is the real trap: a caller can read a stale `problem` left over from an earlier call, and the test file reuses one `problem` variable across several calls in exactly that way.

The edge cases need to keep their meaning. A folder that is not a data folder still prepares as Ok and gets no starter files. A last folder that still exists is chosen even when there is no data folder, and choosing it must not produce a reason. A failed `create_directories` still reports "cannot create" plus the system message. Callers need updating: `SwitchWorkFolder`, `EnterNamedWorkFolder`, `ChooseDesktopStartFolder` (which probably keeps its `std::optional` return and moves the value out), and `EnterDesktopStartFolder`. The tests should pin down two things: with neither XDG_DATA_HOME nor HOME set, the result is failed with a non-empty `Reason()`, and a surviving last folder is chosen despite a failed data folder.